Tamrix.ini can hold the update account's password, yet it is written with the permissions of the file it replaces, or whatever the umask gives a new file, so other users may be able to read it. It should be readable by its owner only. This must also hold when only the language path is stored.

Today writeSettingsFile goes through writeTextLinesFile, and storeLanguagePath goes through writeFileReplacing. Both keep the mode of the old file, or use 0666 less the umask for a new one. A 0644 Tamrix.ini holding the password therefore stays readable by others. I don't want a separate chmod after the write, because the file would sit at the wider mode for a moment. I'd rather have the atomic writer take a "who may read it" choice and mask the mode to 0600 before the rename. Its temporary file is already created 0600, so the content is never wider on the way. Masking, rather than forcing 0600, keeps a narrower mode such as 0400. That means writeTextLinesFile and writeFileAtomically both need to pass the choice through, defaulting to the old behaviour for other files. storeLanguagePath switches to writeFileAtomically. I should still check that it replaces a planted link rather than following it, as writeFileReplacing did.

The test should use umask 022 and check several cases. A new file must end up 0600. A 0644 file must be narrowed to 0600. A 0666 file changed only by storeLanguagePath must also become 0600. A 0400 file must stay 0400. Finally, a symlink in place of the file must be replaced by a regular 0600 file, and the file it names must be left untouched.